The Configure tests take longer and say more than they need to. The unit tests check the shortcut text on its own, apart from the key capture. They also run the folder chooser, which the running-editor test already drives. The editor test has a separate screenshots case that opens the whole sheet a second time. No test shows that the colour page's background colour reaches the material view. I want a tighter suite: each behaviour checked once, in the place that shows it best. The same guarantees should hold, and the background colour should be covered end to end.

Right now the unit file has a table-driven shortcut test. It calls CKeyConfigPage::ShortcutText for four key and modifier combinations and then feeds each one through SetNewKey to read NewShortcutField. Next to it, the press-key test describes each keystroke as a pair of a Qt key and a pressed-or-released flag. Each case also carries a separate accepted flag, and the modifier checks sit inside an if on that flag. The unit file also has a folder-chooser test that pulls in CDirPickerDlg, types a path, cancels once and then confirms. The editor-level configure test does nearly the same thing against the real sheet.

The order of the shortcut text (Alt, Shift, Ctrl, then the key) is something a user sees after the press-key button. I can check it there instead of in a separate table. The capture at the end of the press-key test will press Ctrl, Shift and Delete, and I expect "Shift+Ctrl+Delete" with both boxes checked. Then I tick AltBox and expect "Alt+Shift+Ctrl+Delete". That one sequence covers the ordering of all three modifiers and shows that the boxes update the text. The separate shortcut test can go. What I lose is the names for F10 and Page Up, which is a trade-off I accept.

To make the capture cases shorter, I will write a keystroke as a plain int, with a negative value meaning release. Qt key codes are positive, so the sign is free to use. I also drop the accepted flag: a key of 0 means the capture goes on, and acceptance is simply c.key != 0. The modifier checks become GetShift() && c.key and the same for Ctrl. That way a rejected capture, such as Alt+X, still asserts false modifiers without an if around the checks. The Space case has no modifiers and still expects key 32 accepted.

The unit folder-chooser test duplicates the window test, which already uses CDirPickerDlg through AddPathButton. The window test also checks that the saved config bytes contain the folder followed by "/", so the separator stays covered. The cancel-then-OK loop has no direct counterpart there, and I should keep that in mind. With the test gone, the CDirPickerDlg include in the unit file goes too.

On the editor side, I fold the screenshots into the folder test. While the sheet is open, I step through the tabs in the order 0, 1, 3, 2, so that the misc page is current when the path is added. I save a grab of each page under the screenshots folder, plus one more after the folder is added. To cover the background colour, I subclass the scripted dialogs so that AskColour returns a fixed colour and true. Then I select COLOUR_BACKGROUND in the colour page list, call OtherColor, and press OK. Teardown has to call ResetDisplayColours so the chosen colour does not leak into other tests.

The combined test should still pin down several things: the folder is saved with its trailing separator, the red texture shows (RedPixels above 100), and the four page pictures are written. It should also probably assert that the view's background takes the chosen colour. Without that assertion, the new colour step proves nothing beyond not crashing, so I need to make sure the check is there.